The neighbor-axis threshold test probes boundaries for k from 0 through bins, and at the last boundary it reads a threshold entry past the end of the threshold table. That is undefined behaviour and can make the test flaky or crash. The probing should stay within the table's valid entries.

The test builds probe points around each boundary k from 0 up to and including bins. For each k it uses two bases: the evenly spaced edge lo + k·width, and lo plus the computed threshold th.at[k - 1]. The current guard only covers k == 0. The threshold table probably holds just the interior boundaries, bins − 1 of them, so at k == bins the index k − 1 equals bins − 1, one past the end. Indexing with square brackets does no bounds check, so the test silently reads whatever memory lies beyond the table.

I'll compute the threshold once, and only when k > 0 && k < bins. Otherwise I fall back to 0.0, just as k == 0 already does. At both ends the second base then becomes lo. That only repeats probes the test already makes, so it costs nothing. The outer edge at k == bins is still covered by the evenly spaced base. Enlarging the table to fit the test would be the wrong fix. The up and down stepping loop stays as it is. What the test pins down is that, for every k, the bins from the division and from the thresholds agree.